The command boundary builds and shows the run-time error box with Qt directly, so the error text ("Errore di run-time 'N':" followed by the description) can't be produced or checked without Qt. The wording should be reachable from plain runtime code and testable alone. The dialog users see must look the same.

Today the command boundary keeps two private helpers. errorBoxText formats the message as a QString from the error number and description, going through toQString. showErrorBox opens a critical QMessageBox titled with the application display name and parented to the active window. currentReporter defaults to showErrorBox. Because of this, the boundary pulls in QApplication, QMessageBox and qt_conversions. That ties the error path to Qt, when the rest of the runtime is moving toward plain standard types, with Qt code grouped under a runtime/qt directory.

I'll move the helpers into an error_box unit. errorBoxText will return a std::string built with std::to_string and the description, so it has no Qt in it. showErrorBox stays Qt-side, probably converting that string for the dialog. The boundary then only needs to include error_box.h and can keep showErrorBox as its default reporter. Any other files that used the qt_conversions path must switch to the new location. A test should pin errorBoxText's exact text, including the quotes around the number and the blank line before the description.